The model execution tests each carry their own copies of whole-file read and write helpers. They also build, clear and remove their own temporary directory by hand in SetUp and TearDown. Several other test files do the same thing slightly differently. We want these tests to use the shared test-support facilities for scratch folders and file I/O, so that there is one place to get cleanup and naming right. The awkward directory names with blanks, quotes and semicolons must still be exercised.

Right now ModelExecutionTest defines file-local ReadFile and WriteFile. In SetUp it builds `root` under the gtest temp dir as "runs it's; " plus the test name, calls remove_all on it, and then derives orvo_dir, app_dir and deck_dir beneath it. TearDown removes it again. The support header already offers a per-test scratch folder named after the test and the process, plus ReadFile, and I am adding a WriteFile there with the same binary semantics. So the local helpers can become using-declarations of the shared ones, and `root` can become a reference to a ScratchDir member's path. The prefix "runs it's;" keeps the quote and semicolon that the test relies on. I should still check how ScratchDir joins prefix and name, so I know whether a blank survives at the top level. The subdirectories still carry their own blanks, quotes and semicolons either way.

One subtlety is member order. `root` must be declared after `scratch` so the reference binds to a path that is already constructed. The same applies in the engine test, whose `dir_` reference has to follow `scratch_`. Cleanup then moves into ScratchDir's destructor, so TearDown goes away, and the pid in the name keeps parallel runs apart. The CLI test file drops its own copies of WriteFile and the CLI helpers in the same way, and another drops only its WriteFile. After the change, the existing tests in this file should pass unchanged.